The test that checks a private directory gets replaced when a link sits in its place skips itself whenever a directory symlink can't be made. On Windows that is the usual case, because an ordinary account lacks the symlink privilege. So the Windows half of this behaviour is never checked, and the skip hides it. I want the test to plant a real directory link on every platform, including Windows without elevation, and to fail instead of skip when it can't. Skipped cases in this suite are being turned into real checks generally, and this one should follow.

Today the test makes a target directory, then calls `std::filesystem::create_directory_symlink` to point `Kivo` at it. If that reports an error, it calls `GTEST_SKIP`. On Windows the standard library makes a true symbolic link, which needs a privilege or developer mode. So on a normal Windows run the case quietly drops out, and the link-replacing code in the private-directory routine goes unchecked exactly where links behave most differently. Other tests in the project are moving the same way, with `SetUp` checks turned from skips into assertions and child-process tricks made explicit. A skip that hides a missing check is the thing to remove.

On Windows the directory link that needs no privilege is a junction, a mount-point reparse point. The standard library can't create one, so I'll write a small `PlantLink` helper. It creates an empty directory, opens it with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`, and sends `FSCTL_SET_REPARSE_POINT` with a hand-built mount-point buffer. The buffer, built from WORDs, holds the tag in the first DWORD and the data length at index 2. Indices 4 to 7 hold the substitute offset and length and the print offset and length. The names follow, each ending in a null, so the vector needs two extra slots. The substitute name is the target with the `\??\` prefix. That only makes sense for an absolute path, and the temp directory path probably is one. The print offset is the substitute length plus one wide character for its null. The size passed is the 8-byte header plus the data length. Afterwards I confirm the directory really carries `FILE_ATTRIBUTE_REPARSE_POINT`, so a call that seems to succeed without making a link still counts as a failure. This needs `<windows.h>` and `<winioctl.h>` in the Windows branch of the includes. On POSIX the helper keeps the plain symlink call and returns whether it worked.

The test then calls `ASSERT_TRUE(PlantLink(...))`, so not managing to plant a link is a failure, not a skip. One exception has to be handled: Wine 8 can't make junctions. The windows-check script has to leave this case out under Wine and say so, and the helper comment will record that. If the open fails after the directory is made, an empty plain directory is left behind. That only matters in that the helper returns false and the test fails, which is what I want.

The rest of the test stays as it is. It still changes the target's mode on POSIX, and it still checks that the private directory replaces the link instead of following it. What the test now pins down is that on Windows, with no privilege, a junction at the private directory's location is replaced, and that the test can no longer pass by skipping.